The stream tools each spell out the standard-output file descriptor and its "<stdout>" name on every write call. They use loosely named helpers like scan_bare, stream_emit_head and allocate_bytes. This clutters every filter. I want the transpose tool brought in line with a clearer, shared vocabulary for output, argument checking and allocation, and I want its behaviour to stay the same.

Right now the transpose filter calls scan_bare to reject operands, opens the stream, and swaps width and height for the output head. It then passes that head to stream_emit_head and gets two frame buffers from allocate_bytes. For each frame it calls write_or_fail(1, 1, "<stdout>", …). The raw descriptor and its display name travel as two loose arguments, so any call site could pair them wrongly. The helper names also don't say what they do: flushing the head, failing on a bad allocation, accepting no arguments. The other filters are moving to a single standard_output value and clearer names at the same time, so this file has to follow or it won't build.

I keep the swapped head, so stream_open_and_pass_head, which the mirror filter now uses, doesn't fit here. Instead I use stream_print_and_flush_head with the modified copy. require_frame_size still checks the transposed geometry, the frees stay as they are, and the read loop changes only in its write call. A test should confirm that transposed output is byte-identical. It should also confirm that a write failure still reports standard output by name.